The vusk command line lacks several everyday operations. Users cannot compare two packets, list the latest versions under a target, list a group's members, or take a packet out of the coordinate index. Today they have to fetch the data and compare it by hand, or work with the daemon some other way. I want `vusk diff`, `vusk tips`, `vusk members` and `vusk detach`. Each should behave like the existing commands in help text, argument errors and exit statuses. `diff` should work like a familiar diff tool: no output and status 0 when the data match, and a readable text diff with status 1 when they differ.

The command declarations sit beside `cmd_store` and `cmd_add`. I am adding `cmd_diff`, `cmd_tips`, `cmd_members` and `cmd_detach` there, plus `cmd_key` for the local key store, which never connects. The four daemon-backed commands need end-to-end coverage in the `VuskAgainstDaemon` fixture. The key store gets its own test in the program-level tests, because it needs no daemon.

For `diff`, I compare packet data, not packet metadata. Equal data means exit 0 and empty stdout. Different text means exit 1 and a unified-style diff. Its headers put `a/` and `b/` in front of the reference as the user typed it, so a coordinate like `//dg/a/x` shows as `a///dg/a/x`. That looks odd, but it is predictable, and I'd rather not rewrite references. I split lines on newline, so "x" is one line and "x\n" is two, the second one empty. The hunk header for that case is `@@ -1,1 +1,2 @@`, followed by ` x` and a bare `+`. A test should fix this exact output so the trailing-newline behaviour cannot drift. If either side holds a NUL byte, I print "Binary files differ" and skip the line diff.

The error paths for `diff` need pinning too. A reference that is neither a hash nor a coordinate exits 1 with "invalid reference: must be hash or coordinate". A coordinate with no packet should exit 4, which I expect matches the not-found status the other fetching commands use, though I should confirm that. One argument prints the help ("Compare two packets") on stdout and a "requires two arguments" error. That follows the pattern where a usage error shows the help.

`tips`, `members` and `detach` each make one request. Their missing-argument messages name the argument kind: "missing target argument", "missing urc argument" and "missing hash argument". `detach --help` prints "Remove packet from coordinate index". For `tips` I only assert that a known name appears, that the output ends in a newline, and that it has no carriage returns. The exact ordering and format of the daemon's reply is not something this test should freeze.

`detach` takes a hash, so the test needs one from the `add` reply. I take the first typed hash, 48 characters ending in ".H3". I find ".H3" and step back 45 characters, and assert the hash is non-empty so a change in the reply format fails loudly instead of passing a junk argument. Running `detach` with `VUSK_SIGNER` removed from the environment should be refused by the daemon with status 5. With the signer present it should print "OK" and exit 0. Running both calls in that order shows the refusal leaves the packet attached.

Beyond the declarations, the commands still need implementations, dispatch entries and help text in the command table. The key subcommands need the help, unknown-subcommand and name-validation messages that the program test expects.